When a workbook's worksheet holds extension content the engine does not model, such as sparklines, protected ranges, web extensions, slicers or timelines, saving the workbook drops that content without any warning. A user who opens and saves such a file loses part of their work without noticing. Instead, a save should be refused with an error that says what would be lost and on which sheet, for example "the sparklines of sheet "Data"", and the file already on disk must stay untouched.

Right now SheetFeaturesReader::Start handles page breaks, carried elements and the like, but an "ext" element in a sheet's extension list gets no branch of its own. It falls through, and anything it holds that the reader doesn't already read for rules or validations disappears on save. To refuse the save, something has to remember which extensions were present. I'll add an unkept_ list of plain-words descriptions, fill it from a NoteUnkept(uri) helper when "ext" starts, and expose it through Unkept(). The write path still has to look at Unkept() and throw an EngineError naming the content before it touches the file. That check is probably in the save code and needs a look.

I match on known extension URIs, not on every unrecognised one. Some extensions, such as ignored-error marks, only change how the sheet looks, and refusing a save over them would be too strict. Conditional-format and validation extensions are already read. So the table lists only the GUIDs whose content would really be lost: sparklines, protected ranges, web extensions, two slicer URIs and timelines. Files write these GUIDs in either case (the test uses lower-case "4fd2"), so I upper-case the uri before comparing. Both slicer URIs map to the same words, so I skip duplicates, and a sheet with both gets named only once.

The test should build a sheet with a sparkline ext next to an unrelated ext and read it. It then tries to save as both form 51 and form 11. Each save must throw with "sparklines of sheet \"Data\"" in the description, and afterwards the file's bytes must be unchanged.